The test helper that synthesises captures from a sweep is slow. In unoptimised sanitizer builds, its inner loop, which bounds-checks every frame and goes through the vector's element access each time, takes up most of these tests' runtime. I want the helper to produce exactly the same capture while running much faster, so the test suite stays quick under sanitizers.

add_path builds each path from windowed-sinc taps. For every tap it walks over the whole sweep. For each frame n it computes at = n + whole + t and checks that at lies between 0 and the capture size. It then adds tap times sweep[n] into capture[at] through std::vector's operator[]. Without optimisation that means a comparison pair on every frame and two function calls on every frame in range, multiplied by the number of taps. Under the sanitizers this is where the time goes. The arithmetic is cheap, but the per-frame overhead is not.

My plan is to compute the valid range of n once per tap and drop the per-frame test. With shift = whole + t, n has to satisfy n ≥ 0, n ≥ −shift, n < sweep.size(), and n < capture.size() − shift. So first is max(0, −shift) and last is min(sweep size, capture size − shift). When the range is empty, last ≤ first and the loop simply never runs. I loop over that range through raw data() pointers, so no accessor calls are made. The additions and their order don't change, and neither does the float cast of tap * sweep value, so the output should match bit for bit. std::min and std::max need <algorithm>. The existing tests that use this helper already pin down the behaviour. Large negative and positive shifts that push the path partly or fully outside the capture are the edges to keep an eye on.